The whitelist payload class exposes accessors (setup number, options, card-data length, card data) that nothing outside its tests needs. The public surface should shrink to what callers actually use: the UID data generator and serialization. The length-byte rule should stay documented.

Right now the whitelist payload offers GetSetupNo, GetOptions, GetCardDataLength and GetCardData next to ToByteArray. The one place the length-byte rule is written down is the comment on GetCardDataLength: the byte is the card data's size modulo 256. The only uses of these getters I know of are two EXPECT_EQ checks on GetCardDataLength in the whitelist payload test. I'm trimming the related payload classes in the same way, so keeping these accessors would be inconsistent and would leave API that nobody maintains.

I'll drop the four getters and move the modulo-256 note into the ToByteArray comment, since the wire bytes carry that rule now. The private fields stay, because ToByteArray still serializes them. In the test, I'll delete the GetCardDataLength expectations and rely on the ToByteArray comparisons. Those already pin the behavior: a copied twelve-byte card gives {0, 4, 12} plus the data, and invalid UID input gives {0, 1, 0}. Other callers of these getters, if there are any, still need a check.